A coordinate far outside what a route table may hold, such as a Y of -2e7, still passes the import check because it fits in a Single. Tracing then fails or runs for a very long time without any message. Such rows should be reported as a data error up front, the same way non-numbers and infinities are.

Right now `coordinate` throws `typeMismatch` for an empty field, a blob or non-numeric text. It throws `overflow` only when the magnitude is more than the float maximum, and the check is written as `!(abs <= ...)`, so NaN fails too. So -2e7 is accepted, even though the importer never lets a value that large into a route table. The control takes the row and only goes wrong later, while tracing. The fix is to compare against the importer's own limit, `grivo::MaxCoordinateTwips` from RouteTable.h, and not against the Single range. That way the two checks cannot drift apart. I keep the negated `<=` so NaN is still rejected, and I update the comment to match.

In the test I reword the `rowThatIsNoPointIsADataError` comment. I also add a row with Y = -2e7 and X = 30. It expects a failure with one box, the first two rows still traced, and the count of 6, the same as the infinity cases. That also covers a negative value on the Y field. I should check that -2e7 is really beyond `MaxCoordinateTwips`. I also need to confirm that the existing 1e308 and infinity rows still behave the same.